Today a query file that cannot be read just makes the designer close silently, and the user never learns why. Such a file also cannot be deleted from the delete dialog, because the dialog refuses anything that does not read as a saved query. It should tell the user why opening failed and then close, with the host getting the same text. It should also let the user delete a damaged .tvl file, while refusing any other kind of file before it asks for confirmation.

At present openFailed only builds gQueryLoadError from the "not a valid Query" message, sets gSilentUnload and clears gQueryPath. The user sees nothing, and the reason from ReadSavedQuery is dropped. I'll pass read.status().description() in and append it on its own line. I'll show that whole text once with ui::MsgBox, using vbExclamation, so the user and the host (through TVLUnloaded) get identical wording. Deletion goes through removeSavedQuery, which calls IsSavedQueryFile and so reads the file. A corrupt archive can therefore never be removed.

I don't want to weaken the host's delete, since the host is asked nothing. So I'll add a separate check for the dialog: a regular file, not a symlink, whose name ends in exactly ".tvl". Its content is not read. The dialog runs this check before the confirmation, and both paths share one removal helper. The header comment needs rewriting to match. Tests should pin down four things: the user's message equals the host's TVLUnloaded text, including the "does not exist" reason; a damaged .tvl is confirmed and then deleted, and QueryDeleted is emitted; a .txt file is refused with an exclamation and no question; and the screenshot test's sequence of messages is updated to match.